Telling whether a volume is a CD or DVD currently works by trying to open the mounted device as an optical drive. That approach is unreliable, and it gives no sign of where the check gave up. The disc test should instead follow the system's own device tree to decide whether a block device sits under a SCSI CD-ROM. It also needs unit tests that use a fake device layout.

Right now plat_is_optical finds the mount's device with plat_mount_of, opens it through open_optical, and answers 1 whenever that open succeeds. This depends on opening a real device node, which tests cannot fake. It also cannot tell apart the different reasons for a "no": no mount, no device, a network file system, or a device that is not a block device. I want the check to read /sys instead. I stat the device, build the /sys/dev/block/major:minor entry from it, and resolve that entry to its place under /sys/devices. From there I walk up one folder at a time. The device counts as a disc if any ancestor is a SCSI device of type 5. I take the walk-up as its own function, plat_disc_in_devices, so a test can point it at a temporary tree.

Some edge cases matter here. Trailing slashes are trimmed, but "/" is kept. A folder with a type file but no scsi_level beside it, such as a network interface whose type also reads 5, must not count. The loop has to stop at the root. plat_mount_of gains an optional fstype output so network mounts are refused before anything is stat'ed. The test should cover four things: an sr0 under a type-5 SCSI device is found, with and without a trailing slash; a partition under a type-0 disk is rejected; and a net interface with type 5 is rejected. Callers of plat_is_optical, including APL_is_dvd_disk, probably need a look.